The weather description reader source places the opening brace of each function definition on the same line as the signature. Much of the codebase gives the brace its own line. The other files are being brought into one consistent layout, apparently the one an automatic formatter produces. This file should match it, so formatting checks stay quiet and reviews show only real changes. Behaviour must not change at all.

In this file the free helper position in the anonymous namespace and the WeatherDescriptionReader members stripMarkup, ParseWeatherDescription, iconPath and colourText all open their bodies on the signature line. The files around it are moving to a brace on its own line after a function signature. Their constructor initialiser lists move to one entry per line with a leading colon and comma. Their include order is sorted case-insensitively, and long expressions are rewrapped to a wider column limit. Together this looks like the output of a shared formatter configuration. This file needs only the brace change. I see no initialiser lists or over-long lines in the parts I am touching. I still need to check the rest of the file, such as the ForecastReplacements table, for anything the formatter would also rewrap.

I am not editing by hand beyond what the formatter would produce. Hand edits that drift from the tool's output would just come back as noise on the next run. Short one-line accessor bodies inside class declarations probably stay as they are, as they do in the exception headers. Nothing functional changes: the 1-based indexOf arithmetic, the icon range check against IconCount, and the zero-padded hex colour text are untouched. The existing tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.